The launcher's display preferences (close the DOS window, hide the DOS window, the launch window mode, the splash) are held as the raw text read from settings. Every place that acts on them compares strings like "Yes" or "0"–"3". The rules for what counts as on, such as exact "Yes" versus "yes" or an empty value, end up scattered and hard to keep consistent. The stored text should be interpreted once, when preferences are loaded, and the rest of the program should work with plain yes/no answers and a known set of launch modes.

Today the module carries CloseDosWin, HideDosWin and DukeWin as QStrings, and the game supervisor decides what to hide or close by comparing them against "Yes". That is why the supervisor's decision table has rows like "not exactly Yes" ("yes" and "YES" count as off) and "empty preferences". Those rows test string parsing, not supervision. The launch code does the same with DukeWin values "0" through "3". The preferences dialog loads them too, and probably applies its own reading of garbage or blank values. Each consumer has its own copy of the parsing rule.

The fix is to read the stored text once and keep the result typed on the module. CloseDosWin and HideDosWin become bools, and DukeWin becomes a LaunchWindow value: Normal, Minimised, Tray or Closed. They all live together under module.prefs, and StoredPreferences::load fills them from the settings store. An alternative would be helper predicates on the module that still hold strings, but that leaves every test and caller able to assign arbitrary text. The supervisor would still have to guard against it. With typed fields, an unrecognised value can't reach the supervisor at all.

For this test file, the Rig helper watching() should take two bools and set module.prefs.CloseDosWin and HideDosWin. Every caller switches from QStringLiteral("No")/("Yes") to false/true. The data-driven tests change their columns from QString to bool. The decision table loses the "not exactly Yes" and "empty preferences" rows, since both now arrive as false. Their meaning belongs in loading tests, not here. The old empty row was "neither, away", and that case is worth keeping. I add it next to "neither, finished" so both states of the finished flag are covered with both options off. The launcher-window test loops over {false, true} instead of two strings. The "supervision unavailable" test sets the bools directly. FinishedTitle stays a plain string on the module, because it is a window title, not a preference.

The edge cases move to the loading side, and I need to pin them there. Other tests have to keep the rule that CONpref, RTSpref, CloseDosWin and HideDosWin are on only for exactly "Yes". Splash is the exception: it shows for anything but "No", so "yes please" and "yes" now tick the splash box. DukeWin parsing should accept " 3 " with spaces as Closed. Empty, "4" or other garbage should leave no selection in the dialog, and pressing OK without a choice must not write a DukeWin. Those dialog tests should go through LoadPreferences or StoredPreferences::load instead of poking module fields, so the real parsing is exercised.

Beyond the supervisor, the other test suites need the same rename. Launch tests that set DukeWin = "1" become LaunchWindow::Minimised. Data columns become LaunchWindow, and row names are formatted with int(pref). The window-level tests set prefs.HideDosWin and prefs.CloseDosWin as bools. The production code in the supervisor, the launch path and the preferences dialog all need a look to make sure none still compares strings. LaunchWindow also has to be usable as a QTest column type, which probably means a metatype declaration.

In this file the tests should pin down that supervision depends only on the two bools and the finished/away state. That covers hide, close and whether tmrChkWin keeps ticking across all four combinations of the options. gameEnded should still fire once per launch, and the earlier behaviours should still hold: the fallback to hide when both are set and the game is only away, and ignoring a finished Commit outside network games.